The song render command reaches straight into the whole main window. It pokes the window's play and render buttons, menu actions, list widgets and public fields directly, and it depends on the window's full header. That ties the render logic to the window's internals and makes it hard to build or test apart. The command should depend only on the window pieces it actually uses: the transport, the menus, the lists and the shared state.

Right now SongRenderCommand holds a MainWindow& and reads raw members off it. In its constructor it enables renderSongButton, renderSongAction and acidizeLoopAction, and it connects the PictureButton's clicked signal. Stop is detected by checking playPatternButton->isEnabled(). buildRequest reads programDir, kitLibrary, playList, playListBox->currentRow() and acidizeLoopAction, and a private setPlayButtons toggles both play buttons. PatternSongCommands and MainWindowSound have the same tight coupling. So I'm switching all three to take a const MainWindowParts& and to keep a copy of it.

The command then talks to the parts. The stop check becomes transport.playButtonsEnabled(). The click comes in through TransportPanel::renderSongClicked and menus.actions().renderSong. The request fields come from state and lists.playListRow(). The QObject parent becomes window.window. Enabling the render controls probably moves into the panels, and setPlayButtons goes away. The remaining calls in the .cpp that still toggle the play buttons need a look so they go through the transport panel instead. A test should check that buildRequest's startEntry falls back to 0 when the row is not positive. It should also check that acidize follows the menu action, and that both the panel signal and the menu action start a render.